The log form writer's markup readers each scan a piece of markup and also copy it to the output. Inside a DOCTYPE's internal subset, comments, processing instructions and declarations are read with the same readers, but nothing may be copied there. Today that only works because the subset reader briefly switches the masking state and then restores it. This is fragile and hard to follow. Reading should be separate from copying, so that scanning markup never writes output, while the masked or copied output stays exactly as it is today.

Right now `readComment`, `readProcessingInstruction` and `readDoctype` all finish through `finish(i, end)`. That helper appends [i, end) to `m_out` and moves `i` past the markup, or reports Incomplete on npos. CDATA does the same inline, and so does the closing-tag path. `readInternalSubset` needs those readers only to find where each piece ends, because the whole DOCTYPE is copied once when `readDoctype` finishes. So it keeps a separate position `at`, saves `m_masking`, sets it to `Masking::Content` so that `append` writes nothing, calls the reader, restores the masking, and copies `at` back into `k`. The correctness of the output rests on that temporary state change, and none of these readers can be const.

The cause is that one function does two jobs. I want the readers to do only the scan. Each takes a position at the markup's '<', moves it past the end when the markup is read whole, and returns Done, Incomplete or Broken. A small static helper replaces `finish` for the npos-to-Incomplete case and sets the position only on success. A single wrapper at the content level then runs a reader on a copy of `i`, appends [i, end) and advances `i` only on Done. Comments, processing instructions, CDATA (which gets its own reader instead of the inline find) and DOCTYPE all go through it. With that, `readInternalSubset` can pass `k` straight to `readComment`, `readProcessingInstruction` and `readDeclaration`, and the masking juggling goes away. I considered a "don't copy" flag on the readers instead, but that just replaces one piece of state with another. Making the readers const lets the compiler check that they no longer write output.

A few details need care. `readProcessingInstruction` compares its start position with `m_documentStart` to allow the XML declaration. Since the wrapper hands it a copy equal to `i`, and the subset passes `k` at the '<', the comparison sees the same value as before. On Incomplete or Broken the position may be partly moved, but the wrapper discards its copy and the subset reader returns immediately, so nothing depends on it. The closing tag no longer goes through `finish`, so it appends and advances itself. It must still pop `m_open` and reset the masking before that, as it does now. `append` itself still applies the masking, so comments inside masked content stay hidden as before.

Two small tidy-ups fit here. The `Open` struct holds only a name, so `m_open` can become a vector of `string_view` with a comment, and the push and the back() comparison get simpler. In `comparable_value`, the hand-written trim loop is just a trim with `is_space`. Boost's `trim_copy_if` does the same thing, so I'll include its header and use it.

The serializer elsewhere that writes processing instructions adds a space after text ending in '?'. That space seems to be no longer wanted, and it changes with this work. I still need to check that no test expects it.

The tests should pin down that a DOCTYPE with an internal subset containing comments, processing instructions, declarations and quoted '>' appears in the output exactly once and unchanged. They should check that comments, CDATA and processing instructions in masked content still produce no output. Text that ends inside a comment, CDATA section, processing instruction or DOCTYPE should give Incomplete with nothing copied. An XML declaration anywhere but the document start should still be Broken. Mismatched closing tags should still be Broken. `comparable_value` should still trim leading and trailing blanks, and a value that is all blanks should come back empty.